Saving the settings and saving a workspace each keep their own hand-written list of which pieces to write. The two lists have drifted apart in content and order. Each part, the tools among them, should state once what it keeps in each store.

Today CWorkspaceController::SaveSettings and SaveWorkspace each name every piece directly: the tools bar (only when its window exists), [FIND] and the search dialogs' places, the bar placements, and more. Settings add the macros and tag flags. The workspace adds the colours, and after the open and closed file lists it adds bookmarks and tag flags. The lists differ, probably by accident, and every new part means editing both. I want one routine that writes the shared pieces and then walks registered parts in the order they were added, passing the store so each part decides what it writes. CToolsController becomes such a part. For settings it calls SaveToolSettings, which also writes the output bar's height. For a workspace it saves the tools to app->ProfileTarget() when m_wndToolsBar has a window.

Settings will now also get the colours, and saving settings now writes the output height too. I need to check that ProfileTarget() matches the workspace target during SaveWorkspace. Bookmarks and tag flags probably become registered parts. If so, they run before the file lists and the profile flush rather than after, so that ordering needs a look. Tests should check the sections each store writes, the order the parts run in, and that the tools are skipped when the bar has no window.